When a price change is handed down from a list to many items at once, the price history does not reliably get one correct entry per item. Small hand-downs are fine, but once the number of items goes past what a single batch of history rows holds, and especially when it is not an exact multiple of that batch, entries go missing or carry the wrong values. Every repriced item must get its own history row with the right cost and price before and after, the acting user and the list origin, however many items are involved.

UpdateSubLevels walks down from a List start, reprices the items below it and records each change in tblStoricoPrezzi. Since the existing tests only check that the history count matches the items reached on a small fixture, I think the history rows are written as multi-row statements with a fixed number of rows per statement, probably to stay under a bound-parameter limit. The likely weak spot is the last, partial statement: it is either never flushed, or it is prepared with the full row count and bound with fewer values, so rows at the tail are dropped or shifted onto the wrong items.

I want to keep the batching rather than go back to one insert per item, because large hand-downs are exactly where batching pays off. The fix belongs in the flushing logic: a full statement is emitted whenever the buffer fills, and whatever is left at the end goes out in its own statement sized to the remaining rows, with the values bound in the same order as the placeholders. An empty remainder must emit nothing, and a run that ends exactly on a batch boundary must not emit an empty statement either.

The test creates 250 items at level 11, far more than the fixture has and, as I expect, neither a multiple of nor smaller than one statement's worth. Each item gets a distinct cost and price, so shifted bindings would show up. After repricing with 40 and 10, the total history count must be 250 plus the two existing rows. A join must then find exactly 250 rows where the cost is unchanged, the previous price equals the cost minus 9, the new price equals the stored curPrezzoValutaBase and is higher, the user is mario, and the origin is history::origin::list.